In the section geometry window, the section's name box (txtProf[1]) takes any text. That name is written into the project file, so a user can type or paste characters the file's code page cannot hold, or a name longer than the file allows. The box should refuse such input as it is typed or pasted.

Today cargeom builds the section boxes in txtProf in a loop and puts no limit on any of them. Entry 1 holds the section's name, which goes into the project file. Nothing stops a character outside the code page, or a name too long for the file's text field. The problem probably only shows up when the file is written. I'm not using QLineEdit::setMaxLength, because it silently cuts the program's own setText, for instance when a project loads an existing name. The shared LimitaTestoFile helper from platform/widgets/TestoFile.h is the better choice. It refuses only user edits that bring in unrepresentable characters or go past the width, and it filters pastes. The width to use is FormatoProgetto::MaxTesto, so I need to include both headers.

Edge cases I want to keep working: a loaded name that is already too long or already contains odd characters must stay intact, and the user must still be able to edit it. A pasted string should be filtered and trimmed to fit, not rejected outright. A test should pin down three things: typing past MaxTesto is refused, a paste containing non-cp1252 characters inserts only the representable part, and a long name set programmatically is not cut.